In the word tables and the teach table's row colours, a colour cell shows only its colour, so a screen reader reads it as empty, and the colour column has no heading to name it by. These cells should read out their colour as 0xRRGGBB, the same way the colour patch indicator already does, and the column should be announced as COLOR.

The indicator accessibility code already formats a colour as "0x" followed by six upper-case hex digits, through a helper named colourText. That helper lives in an anonymous namespace, so only the indicator interface can use it. The table cells need exactly the same wording, so a screen reader says the same thing for the patch and for a table cell. I would rather expose this one function in the header than copy the formatting into WordTable and TableAttributesPage. So I move it out of the anonymous namespace, keep its body as it is, and declare it next to hasIndicatorAccessible.

Elsewhere, WordTable::setCellBackground sets Qt::AccessibleTextRole on cells in the colour column. The initial white fill goes through that path too, so an untouched cell reads 0xFFFFFF. The teach page gets a helper that paints a cell and sets its text in one step. A test should check that the colour column's description is COLOR, that a coloured cell reads 0x12AB0F and an untouched one reads 0xFFFFFF, and that value cells still read their number.